Today sfdump can only print a signal's raw stored samples, with optional times. Anyone checking a shotfile still has to apply the calibration by hand, turn counts into rates themselves, and line up several signals against each other by eye. I want sfdump to also print a signal's samples in physical units with the unit name. It should optionally give counts per second. It should also print several signals together, calibrated, one row per time on a shared time axis: that of the first signal or another diagnostic's time base. Bad requests should fail with sensible exit codes.

Right now the by-name mode of sfdump reads one object with -s and prints its raw samples. It can restrict them with -k, choose a type with -t, pick a group channel with -c, and add times with -T. There is no way to see what the library's calibration makes of those numbers, nor to compare signals on one time base. The calibration, the unit string and the counts-to-rate conversion all live in the library already. So the tool should ask the library rather than redo the arithmetic. The new calibrated path in ReadView calls ddcsgnl or ddccsgnl, and ddcxsig or ddccxsig for a channel. It reports the step count and the trimmed 12-character unit.

The multi-signal mode is the second piece. It takes a comma list of names, an optional reference time base (a diagnostic, DIAG:NAME, or CTB for the common range) and an optional window. It prints a header with each name and unit, then one row per time. The exact resampling route still needs a look when I write that part. For this step I want a test that fixes the observable behaviour, written against fixture shotfiles put into the cache like the existing tests in this suite.

The fixture has to make every number checkable by hand. I'll use an integer signal S with 10, 20, 30, 40 on a float time base of 0, 0.5, 1, 1.5. It is tied to a parameter set with MULTIA00 = 2 and SHIFTB00 = 1, where the shift has dimension 3, which should come out as "V". So -C -k 2:3 must print the header line "S calibrated: 1 step, unit \"V\"", then S(2) = 41 and S(3) = 61. A second signal CNT holds 5 counts per sample, 0.5 s apart, with phys_unit 23. With -r it must give 10 for samples 2 and 3. A separate REF diagnostic carries the time base T1 with 0.25, 0.75, 1.25, stored under KYRD like XYZ, since the reference is looked up in experiment KYRD.

On REF's times, S interpolates linearly. It is 31 at 0.25, halfway between 21 and 41, and 71 at 1.25, halfway between 61 and 81. CNT stays at 10. I'll check the column headers "S [V]" and "CNT [cnts/s]", each row's leading time, and the two row tails with their right-aligned 15-wide columns. I won't pin the 0.75 row's values, to avoid brittleness beyond what the two others already prove.

The error edges matter as much. Asking for calibrated values in integer type (-t 1) is a usage mistake, because calibrated output is float or double only. That should exit 2 before the library is touched. Rates in double (-t 3) are refused by the library itself. The tool should pass that on as exit 1 rather than guess the rule. An empty -R list is a usage error (2). An unknown name in the list is a library failure (1). These distinctions keep scripts able to tell a bad command line from a bad shotfile.

Along with the test, the usage text needs the new options: -C, -r, -R, -B and -W, with -C and -r tied to -s, and -B and -W tied to -R. I also need non-fatal library warnings on a calibrated read to go to stderr while the values still print, and severe ones to fail. The test doesn't force that path, but the code should keep it distinct.